The shell-run wiring refers to the log dialog as living in the app namespace. The dialog type no longer belongs there, so this file fails to build. The backup and restore entry points need to open the log window again, with the same behaviour as before.

Today RunInLogWindow calls EnsureApplication and returns false if there is no application. Otherwise it builds an app::TDLGLog on the stack, passes it to the callback and returns true. InstallShellRunWindow registers two lambdas through app::SetShellRunWindow, RunBackup and RunRestore. Each passes RunInLogWindow a callback that takes an app::TDLGLog& and forwards to RunBackup or RunRestore on the dialog. The dialog type is probably now declared outside the app namespace, so every app::TDLGLog spelling fails to compile.

My fix is to name it plain TDLGLog in all three places. I am not adding a using-declaration or an alias back into app, because that would keep the wrong home alive. app::TBackupTaskSettings and app::SetShellRunWindow really do stay in app, so I leave those qualifiers alone. I still need to check that the header this file includes declares TDLGLog where an unqualified lookup from inside the anonymous namespace finds it. Other files that still say app::TDLGLog probably need the same change. A build is the main check. A smoke test should show that backup and restore still open the log and return true, and return false when there is no application.